A simulation step walks the grid's cell lists over and over. The midpoint integrator walks the reach cells to shift history, walks the window twice for its two half passes, and walks the reach again to clear forces on the edge. Each walk chases per-cell lists. This is a hot path, so the step should cost less without changing anything it computes. For every integrator, each morvo must end up with the same positions, velocities, forces and history as now, and the re-binning at the end must behave as it does today.

Today `MorvoSimulator::Step` hands a `CellRect` to every pass, and each pass walks the grid itself. `ShiftHistory` uses the `ForEachListed` helper over `reach`, and for each index it copies state k-1 into state k for k from count-1 down to 1. `EulerPass`, `MidpointPass` and `HistoryPass` each walk `rect` through the same helper. `ClearForces` walks `reach` and skips any cell with `x < inner.x1 && y < inner.y1`, so it zeroes forces only in the column and row past the window. For the midpoint integrator that adds up to four full traversals of `grid_->GetCell` lists per step. `ShiftHistory` also jumps between state buffers for every single index, which is poor for locality.

Nothing in the step changes a cell list before `grid_->Rebin` at the end. That means the set of indices, and their order, is fixed for the whole step. So I plan to walk `reach` once at the start in a new `ListIds(rect, reach)`. It sorts each cell's indices into `windowIds_` or `edgeIds_` using the same test `ClearForces` uses. It keeps row-by-row cell order and list order within each cell. Both vectors are members so their capacity carries over from step to step, reallocating only when they grow. The passes then read a flat contiguous array, and the edge force clearing becomes a short loop over `edgeIds_` in `Step`. `ClearForces` and `ForEachListed` go away, and the passes lose their rect parameters.

The code suggests a smaller alternative: keep `ForEachListed` and only cut the number of calls. That still chases the lists once per pass, and it gives no way to reorder `ShiftHistory`. I want `ShiftHistory` to run buffer by buffer, outer over k and inner over the ids, so each copy streams from one state into another. For a given index the k loop still runs from count-1 down to 1, so state k receives the old state k-1 before that buffer is overwritten. It walks `windowIds_` first and then `edgeIds_`, which together cover the same reach as before. The early return when `GetStateCount()` is below 2 stays.

The claim that cell lists don't change needs checking rather than assuming. `EvaluateForces` calls grid forces and the collision function. The LJ pair code now gathers cells into copies and scatters them back, and I need to confirm that none of it edits a cell list or toggles `active` in a way that should change what a later pass visits. Previously a later pass would re-read the lists. `HistoryPass` still tests `p1.active` per record, so records deactivated mid-step are still handled. There is also duplicate indices to consider. If an index appears twice in one list, the old per-index shift would shift it twice. The new per-buffer order copies the same value twice and shifts it only once. I'll treat a duplicated index as a situation worth a look rather than relying on it. The LJ scratch already notes that indices can be listed twice.

Beyond this file, the header needs `<vector>`, the two member vectors, the new declaration with a comment on what each list holds, and the trimmed signatures. The `DEBUG_BREAK` early returns for missing buffers come before any use of the lists, so they are unaffected. One side effect: `ListIds` now runs before those checks, so the lists get filled even on those early-exit paths, which is harmless.

A test should run each integrator (Euler, midpoint, history) on a small grid with morvos in the window, in the trailing column and row, and outside the reach. It should check four things. Window records are integrated. Edge records get their history shifted and force zeroed but are not integrated. Records outside the reach are untouched. The history buffers after several steps match the order of the old per-index shifting. Comparing whole states against a run with the old traversal would pin exact equality best.